Each auxiliary register (product groups, squares, fiscal codes, payment methods, banks, current accounts, the company record and the rest) is described in several unrelated places: its data rules, its menu action with datasets and window, and its menu entry. Adding or renaming a register means editing every one of them by hand, and nothing keeps them consistent, so a register can end up with a menu entry but no rules, or the reverse. I want each register described once, with its rules, action and menu placement all derived from that one description, and no change in behaviour for users.

The data module currently keeps its own private array, kAux, with one row per auxiliary register. Each row holds the dataset name, table, key column, the rule names, the fixed pieces of the save and delete log lines, the description column and a set of flags. These flags are NoNumbering, SaveUntranslated, IntegerKey, NoDelete, NoSaveLine, NoCode, CtaCorrDelete, CFOPDelete and FPagtoRules. bindAuxiliares walks that array and installs beforePost, afterPost and, unless NoDelete is set, beforeDelete on each dataset. Meanwhile the register component has its own Cadastro list, with action name, menu item, access-line text, datasets and window. The command table lists the same registers again as menu entries and actions. Three lists describe one set of things, and that is why they drift.

The fix is a single shared table of registers, qv::registers::Registers(), in which each row carries a rules part. I am moving the kAux contents there as the Rules struct, keeping the same fields and flag values. The data module then iterates the shared rows instead of its own array. I prefer this to keeping kAux and cross-checking it against the other lists at startup. A check like that only reports drift after it happens. One table removes the chance of drift. The helpers auxNumbering, auxSaveLine and auxDeleteLine only change their parameter type from Aux to Rules. Their logic stays as it is, so the log sentences and numbering behave exactly as before. I pull the flag names in with a using-directive, so the flag tests inside the helpers read unchanged.

Not every register row has data rules. Some probably get their rules elsewhere, like the front-desk tables this file already handles separately. So the loop skips any row whose rules.dataset is null. The reverse case matters too. kAux includes entries that are not ordinary menu registers: TBGrntVend, with IntegerKey, NoSaveLine and NoDelete, Config, and CadEmp, whose key is null. These still need rows in the shared table that carry a dataset. Otherwise their handlers would silently stop being installed. The null key on CadEmp is already covered by the !a.key guard in auxNumbering, and that guard stays. I also need to confirm that no dataset is named by two rows. FormaPagto opens both TBFPagto and TBPrazo, but only TBFPagto has rules. A duplicate would bind its handlers twice, with the last row winning.

Inside the loop, the NoDelete test now reads aux->flags rather than the loop variable. The lambdas already capture the aux pointer, which points into a static table, so the captures stay valid for the life of the program, as they did with kAux.

The other consumers have to move with this. The register component drops its per-register Execute methods and its Cadastro list, and ExecutaCadastro runs any standard row by its action name, Empresa included. The command table replaces the explicit Cadastros entries with one placeholder, which marks where the registry's rows go in the menu. The access-line helper and the dataset-opening guard leave that file as well, probably for a shared scope helper. I still need to check that every menu item and action name in the removed lists survives in the shared rows, because permissions are probably keyed by those menu-item names.

A test should bind the rules and then assert that exactly the twenty-two datasets formerly in kAux have beforePost and afterPost set. Only those without NoDelete should have beforeDelete. It should also check that a save on a sample register, such as TBBancos, still writes the same log sentence. A delete on TBCtaCorr and on TBCFOP should still produce their special sentences. A payment-method save should still run the update-data rule.